The domestic department's facility page has a new-facility button, but the build list it opens offers no research centre, so a centre can't be ordered onto the map from there. The button should offer the region's research centres and start placing one, like the army-base order does.

BuildOrderClasses walks the build classes and lists only those that BuildClassOpen accepts for kClassSettlement. It does this even when siteFilter picks a base kind. Research centres are facilities of their own kind, so a filtered list from the domestic page probably comes back empty. One way out is to mark centres with the military flag. I won't do that, because the simulation reads that flag for combat and upkeep, and centres would pick up both.

The fix is to leave the unfiltered case on kClassSettlement and check kClassFacility when siteFilter is non-negative. The baseKind comparison stays as it is. I still need to check whether other filtered callers relied on settlement-open classes.

The domestic-policy play test should pin this down. It presses NEWFAC, expects the centre as the first row, clicks it, and expects g_mapPlacement to become active on that class. Then it clicks a buildable hex on the map. Several play tests scan the map for buildable hexes, so that code should become a shared SampleGame helper.